The map geometry tests have become hard to read. In the locate-on-map table, one case is spread over eight lines while its neighbours fit on one. The same latitude and longitude text is typed out three times, and the coordinate-label table splits its multi-byte separator expectation across several string pieces. All of this hides what each case checks. I want both tables compact and uniform, with one row per case and the shared inputs written once. Every case must keep exactly the same inputs and expectations, so test coverage does not change.

In LocateFromFieldsAndCalibration, the first case passes "5212.3456" and "02101.2345" with the default calibration. The formatter breaks that row onto one line per field because it is too long to fit on one line. The same pair appears again in the map-not-loaded case and a third time in the final LocateOnMap call, which checks lat and lon with EXPECT_NEAR. I will declare two local pointers, la and lo, next to def and use them in all three places. Both rows then fit on one line. For the example call I will pass def instead of calling DefaultCalibration() again. def is that same call's result held as a const, so the arguments should be identical. The SCOPED_TRACE still prints c.lat, so the trace messages do not change.

The coordinate-label case needs more care. The separator is two bytes written as hex escapes, and the expected string is "7", the separator, then "25000". A hex escape in C++ swallows every hex digit that follows it, so "\xAB25000" would read as one oversized escape. That is why the literal was split into adjacent pieces. Octal escapes stop after at most three digits. I can write the same two bytes as "\331\253", and then "\331\25325000" parses as 7, the two separator bytes, and 25000. I will note in the comment that the escapes are octal so nobody converts them back to hex carelessly.

A similar cleanup in the stream-search tests uses std::string_literals for strings with embedded zero bytes. These tables have none, so plain literals are enough here. No production code changes. The tests themselves should keep passing with the same expectations: the rounding-to-even rows, the no-sentence row, and the multi-byte separator row producing exactly those bytes.